Dragging a row or column boundary in the grid does nothing today. The resize cursor appears when the resize feature is installed, but pressing, dragging, releasing, cancelling or double-clicking on a boundary has no effect, because the core's resize hooks all return false. Freezing selected rows or columns, marking the current cell's headers, and telling other views of the document about a change all have no working interface either. Size, hide, move and freeze changes also cannot be undone, since the command factory cannot build the reversing commands. The grid should support these operations as interactive, undoable features.

Right now the feature interfaces in this header are mostly empty marker classes that derive from CGXOwnedObject. The core already looks for a user-resize feature in slot 20, but only CanResizeCol uses it, and only to decide whether the resize cursor shows. OnResizeRowColStart, OnResizeRowColMove, OnResizeRowColEnd and OnResizeRowColCancel return false without doing anything. DoubleClick on a boundary calls OnResizeRowColStart, so a double-click counts as the start of a drag and not as its own gesture. The core can find the feature, but the interface gives it no methods to call.

So the interfaces come first. For CGXAbstractGridUserResizeCellsImp I want the mouse events the core passes on (OnTrackMouseMove, OnTrackButtonDown, OnTrackButtonUp, OnTrackDblClick) and the tracking steps the feature runs itself (StartTracking, MoveTracking, CancelTracking, EndTracking). The mouse events take an fw::Point, so this header has to include framework/base/Geometry.h. Offsets are plain ints, measured from where the drag started. In the core, the move, end and cancel hooks should pass the call on only while IsTracking() is true. Otherwise a stray mouse-up could reach the feature after some other operation has finished. Button-down and double-click return whatever the feature returns. DoubleClick should call a separate OnResizeRowColDblClk so that a double-click on a boundary can mean something other than starting a drag.

I considered putting the size logic straight into CGXGridCore. The project already installs features into numbered slots and finds them with dynamic_cast, so this stays consistent with that. A grid without the feature keeps returning false as it does now. The fake resize feature in the input tests then has to override every new pure virtual, each with a do-nothing body and false where a bool is returned.

Undo is the second part. Resizing, hiding, moving and freezing all need commands that reverse them, and the command factory interface can't make any of them yet. I'll add virtual creators for row height, column width, hidden rows and columns, default row height and column width, moved rows and columns, and frozen rows and columns. By default each returns nullptr, so any other factory still compiles and simply records no undo. The concrete factory overrides each one to build the matching command from the size and move/freeze command headers. It also registers the size command strings in GXAddFeatureStrings. A few conventions belong in the comments. Old sizes are pixels, with -1 where a row or column had no size of its own. A move-back command returns the block now at first..last to start at dest. Hidden state goes in a vector<bool>.

The other interfaces get real methods as well. CGXAbstractGridUpdateHintImp gets OnHint, which answers 0 when a hint is not for this grid or is not understood, and SendHint, which does nothing without a document or with hints disabled. That only needs a forward declaration of CGXGridHint. On the core side I'll add SendGridHint and m_nHintChannel. CGXAbstractGridMarkEditHeaderImp gets MarkEditHeader, with direction 0 for both headers, 1 for columns only and 2 for rows only, plus IsMarkedHeaderCell. CGXAbstractGridFreezeMenuHelperImp gets Can/Is/Freeze/Unfreeze methods for columns and for rows. Freezing moves the selection to the front and makes it the frozen pane, and unfreezing moves it back.

The tests should cover several cases. With no feature in slot 20, every resize hook returns false. With a fake feature, move, end and cancel are passed on only while tracking, and button-down and double-click return the feature's answer. A double-click on a boundary reaches OnTrackDblClick and not OnTrackButtonDown. The base factory returns null for all the new creators, and the concrete factory returns a command for each of them.